Opening a project file whose choice numbers are unusual leaves the window, the package printout and the report disagreeing. A package option written as 5 counts as "on" in one place and as something else in another. A doses-per-day count that no list row offers keeps the row an earlier project left. A coefficient written as text that is no number, or left empty, is quietly swapped for the preferences' value, and the user is not told. A file that leaves out the numeric orifice size ends up with two sizes that disagree. The project should hold what the form shows, and File > Open should tell the user what the file actually gave.

Today the reader takes every whole-number field of SystemType through k.integer and stores whatever the file holds. For the three yes/no options, qvdosing, qvwooverride and qvanalogtimer, the key table already states the rule: 0 is one choice and any other value is the other. The stored value can still be 5 or -1, though, and any code that tests it against 1 reads it differently from code that tests it against 0. The older format has the same problem through "dose", "wooverride" and "analogtimer". I want the project itself to hold 0 or 1, exactly as the form shows it. Then the form, the package and the printed report all read one value. For cold weather and doses per day, the value stays as the file gives it. What the form does with a value that matches none of its choices is the window's business.

The window can only tell the user what the file said if the reader keeps that text. So I add a Choice marker to each Key, defaulting to None so that the plain numbers do not change. One helper reads a whole number. For a choice field, it records the element's raw text in ReadResult's givenChoices, but only when the file has the element. A missing element should produce no message. I key each entry on the SystemType member pointer rather than the element name, because the current and older formats spell the elements differently. A small given() lookup returns the text for one field. I use a list instead of separate members because the same mechanism covers dosing, the package options and doses per day.

Doses per day changes in meaning. Until now, a count that no row offered was kept and nothing was selected, so the list went on showing whatever the earlier project had left. The timer is worked out from the row shown, so that row and the saved count could differ. Now selectDoses uses FindPopIndex, falls back to the first row, and writes that row's number back into QVTimer. The key's bounds text has to say this instead of "selects none and is kept". The test that checks every choice no row holds has to pick a non-first row first, save, and then open the bad file. Only that order proves the list lands on index 0 and not on a leftover row. The tank list likewise needs to show its first row without choosing it.

The coefficient rule is too broad right now. Any read value of 0 counts as "none saved", and the preferences' coefficient replaces it without a word. A coefficient element holding "abc" or an empty string also reads as 0, and it should be reported. I treat the value as none saved only when the element is absent or its trimmed text reads as a signed number equal to 0, using InputKeys::readsAsNumber. Every other 0 goes to the range check. That check probably rejects 0, which sets coefficientReplaced. The field becomes optional in ReadResult so that a file's empty text can be told apart from nothing to report. The orifice strings become optional for the same reason.

For the orifice, a file with no osize element, or an empty one, currently leaves OrificeSize at 0. Orifice::agree then sees two sizes that disagree and reports a conflict the file never contained. When that text is blank, I take the size from Orifice::typedValue of the typed string before the agreement check, so the file states the size once.

Tests should pin several things down. An option written as 5 should save back as 1 and print the same on the package. A missing element should produce no given-choice message. A doses count no row holds should land on the first row, and the saved file should carry that row's count. A coefficient that is empty or not a number should be replaced and reported, while one that is absent or numerically 0 should not be reported. A file without osize should report no orifice disagreement. Helpers that strip an element from a saved file and print the package make these cases easy to write.